Order windows fill their header defaults (last stored number, issuer, heading, and the offered next number) through a shared helper that writes to fixed box names. Windows whose boxes are named differently cannot use it. The defaults should go into the boxes each window's own description names.

Today `LoadOrderDefaults` reads the defaults with `ReadOrderDefaultsTelling` and passes them to `ShowOrderDefaults`. That helper writes them into the hard-coded `Text39`, `Text32` and `Text46`, and the next number goes into `Text25`. `OrderForm::onLoad` calls it and then `defaultsShown()`. `Scrwd3` keeps a private `showDefaults` that repeats `ShowOrderDefaults` plus `defaultsShown` each time a grid row is chosen, and it needs a `defaults()` accessor to do so. The form description already names the window's boxes, so the shared step and the description disagree. I will move the work into `OrderForm`. `onLoad` reads the defaults, calls a protected `showDefaults()` that writes into the description's last-number, issuer and heading boxes and then calls `defaultsShown()`, and puts `NextOrderNumber` into the number box.

`Scrwd3` then drops its own copy and its `rowChosen` connection uses the inherited `showDefaults`. As before, that re-show never touches the number box. With the accessor and the free functions gone, the includes in `OrderForm` and `Scrwd3` need adjusting. Tests should pin down four things: load fills the described boxes, a non-numeric last number offers 1, an unreadable table leaves its box empty, and choosing a customer restores the header over typed text while refreshing the customer box.